When the periodic state check can't run its probes on this machine, for example because the process has run out of file descriptors or memory, the checks currently read that as a network verdict. A probe that never asked anyone can look like "no internet" or "resolvers down", and protection gets switched off. What's wanted: a probe failure that is local to this machine decides nothing. The check should report the error, log that it is keeping the current state, and leave protection and the helper untouched until a later check can really probe.

Today mustDisable returns a plain DisableReason. Each probe (isInLocalNet, connected, isMovralinWorking) collapses to a bool, so a socket that could not be created looks the same as a server that didn't answer. checkState then acts on that reason. It also uses IsActive().value_or(false), which turns a local failure into "not active". I'm changing mustDisable to return Result<DisableReason>. The probes report through a LocalFailure out-parameter. When a probe says no and a local failure was recorded, the result is an error instead of a reason. checkState logs "Cannot check the network, keeping the current state: ..." and returns that error with nothing else done. IsActive gets the same treatment when its error is marked local.

I'm keeping the out-parameter rather than turning each probe into a tri-state return. The existing bool callers and tests, such as isInLocalNet() in the probe tests, stay as they are. For the resolver, I probably need to create the sockets myself through custom socket functions, because that is the only reliable way to tell an EMFILE at creation apart from the server's own failure. ENOMEM from the resolver also counts as local. The portal/user disable checks still come first and are unaffected. Passing the failure up this way should let the resolver lookups mark their errors as local, and I need to check that they do.

The test should start from a healthy, active state. It then lowers RLIMIT_NOFILE to the count of open descriptors, runs checkState, and restores the limit. It should pin down these things:
- the result fails with error().local set
- disabledBy stays DisableReasonNone
- no helper calls are made and no "Disabling.." is logged
- the keep-state message is logged with the error text
- checkStatusCnt is unchanged at 1

A later check with descriptors back should find everything as it was.